When a thread crashes and the crash reporter hands the signal to the handler that was installed before it, a second thread that crashes with the same signal meanwhile can make that previous handler run a second time. Depending on timing, it can also end the process before the previous handler has run at all. The previous handler should run exactly once per crash. Same-signal crashes arriving during that window should wait for the first crash to finish. The process should still end by the original signal. Whatever action the previous handler sets for its own signal should be respected.

Today `CRSignalSafeInstallPreexistingHandlers` starts by calling `CRSignalSafeRemoveHandlers(true)`. It then puts the original alternate stack back if this thread owns it. After that it walks `kCRHandledSignals`. For each entry with a saved handler it reinstalls that action. When it reaches the crashing signal, it also invokes the saved handler directly under its `sa_mask`, using the siginfo or plain form. So by the time the previous handler is running, our handler no longer owns the crashing signal. Either the saved action is installed or, at an earlier point, the removal has left whatever it leaves.

That ordering is the cause. Suppose another thread crashes, or something `kill`s the process with the same signal, while the previous handler is still running. The kernel then delivers it straight to the previous handler, which runs a second time. If delivery lands between the removal and the reinstall, the default action can end the process before the previous handler ran at all. The crashing signal needs to stay ours for as long as the previous handler runs. Our handler should then hold the second arrival until this crash is done. I should confirm that `CRSignalHandler` really waits in that case, because the fix depends on it.

So I drop the upfront removal and restore signals one by one. Every signal other than the crashing one gets its saved action back. Where nothing was saved (`sa_handler` is null), it gets an explicit `SIG_DFL`, since the removal call no longer does that for them. I should check whether `CRSignalSafeRemoveHandlers` has other callers or still has a reason to exist. For the crashing signal there are two cases. If the saved action is not a real handler (absent, `SIG_IGN`, or `SIG_DFL` without `SA_SIGINFO`), I restore it at once and return. Otherwise I call the handler while our handler still holds the signal. Afterwards I read the current action. Only if it is still ours (`SA_SIGINFO` with `CRSignalHandler`) do I restore the saved one. If the previous handler installed something itself, such as resetting to `SIG_DFL` so a re-raise ends the process, I leave that alone. A simpler option would be to always restore after the call, but that would overwrite the previous handler's own choice.

Edge cases: a negative `signal`, or one not in the table, leaves the crashing index unset. Everything is then restored and the function returns with the accumulated `success`. A failure in any `sigaction` that installs an action logs a warning and clears `success`, the same as before. The stack handling before the loop does not change.

The test should pin down this scenario. A previous `SIGSEGV` handler counts its calls. On the first call it signals a second thread to `raise(SIGSEGV)` and waits briefly, then sets `SIG_DFL`. The child must not time out, must end by `SIGSEGV` with the marker written, and the previous-handler call count must be exactly 1.